The node, clock, parameter and action-client layer carries several rclcpp-style entry points that nothing in the project calls: callback groups, parameter lookup and undeclaration, Node::now and get_node_options, clock sleeping, cancelling goals by stamp, and goal stamps. Each is a parity promise that has to be kept correct and tested. The API should offer only what is actually used, while parameter declaration and overrides keep working as they do now.

Today `Node` forwards `undeclare_parameter`, `has_parameter` and both `get_parameter` overloads to `parameters_`, and the header adds templated `get_parameter<T>` and `get_parameter_or` on top. `now()` only wraps `clock_->now()`. `create_callback_group` builds a bare `CallbackGroup` that stores a type and a flag, and the header itself says every callback runs on the executor's one thread, so the group probably changes nothing. The clock declares `sleep_until`, `sleep_for` and an always-false `ros_time_is_active`. The action client has `async_cancel_goals_before`, and the goal handle has `get_goal_stamp`. None of these appear to have callers, though I still need to grep the whole project to confirm. I could document and test each one instead, but that means maintaining rclcpp semantics such as shutdown-aware sleeping and the exceptions thrown by undeclare and get. Removing them is cheaper and more honest.

Along with the declarations I remove the `ParameterStore` `has`, `get` and `undeclare` methods, the `CallbackGroup` definitions, and the `time.hpp`, `context.hpp` and `duration.hpp` includes that only served them. Any file that picked up those headers transitively needs checking. I also trim the `declare` doc comment, which refers to `get()`. `get_clock()` stays, so callers can still use `get_clock()->now()`. In the naming test I drop the `has_parameter` and `get_parameter` assertions. Its `declare_parameter` checks, which pin that overrides still win over defaults, stay and must still pass.